Several source files no longer match the project's formatting rules. Constructor parameter lists, lambda arguments, function call arguments and include order are wrapped or sorted differently from what the formatter now produces. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and can fail a formatting check. Bring these files in line with the formatter's output without changing any behaviour.

The workbook import code wraps its lines as if the column limit were narrower than the one the formatter now uses. The WorkbookImport constructor puts its QObject parent on a separate line. The progress_.show call inside the timer lambda breaks after the first string argument. The inBackground lambda passed to watcher_.setFuture starts on its own line. Each of these wraps differently at the wider limit, so the formatter rewraps them. The content stays exactly the same: the same arguments, the same lambda captures for spreadsheet_, path and the stop token, the same cancel callback. The timer and watcher connections are also unchanged.

I make no manual layout choices. I run the formatter and accept what it produces, because any hand-tuned layout would just be undone on the next run. The same pass touches other files. In one test file it moves stop_token into sorted include order and rewraps an EXPECT_FALSE call, and in another it rewraps an EXPECT_EQ call. In the fake spreadsheet it puts the return type of readColumnsUnlessStopped on the same line as the function name. None of this needs a new test. The existing tests should pass as before, and running the formatter again should leave the files unchanged.